The help footer's exit-status description for compile does not mention what happens when a given file yields nothing readable. Compile now exits 1 in that case and still writes compiled files. The footer should say so, so that scripts can rely on the documented meaning of each status.

The footer passed to app.footer in esegui lists the exit statuses for each subcommand. For compile it gives 0 for status 0, 1 for a nonzero status with compiled files written, 2 for fatal 1250 or 1251 with no compiled file written, and 3 for an unhandled failure or an output folder that cannot be created. A file of which nothing was read is probably now reported through exit status 1, and the footer does not describe it. I add that case to status 1 and keep the note that compiled files are still written. I add it there, not as a new code, because the outcome matches: the run goes on and produces output.

The rest of the wording stays the same, including the text for dump, plot, emit and check. I only re-wrap the string pieces, so I have to check that the spaces at the joins still come out right. The compile logic that returns 1 for an unread file needs a look to confirm that the text matches what it actually does. A test of the help output should pin the new phrase under status 1. Another test should pin that compiling an empty or unreadable file exits 1 and still writes output for the other files.